Incremental models that run on their own non-default warehouse get rebuilt whole on every run. They should instead add their new rows to the existing table, replacing rows of the same unique key or appending, as dbt's delete+insert and append strategies do. A first run into a schema that does not exist yet should create that schema instead of failing.

Today this header builds only a few pushdown statements, such as the row count "SELECT COUNT(*) FROM t". There is nothing that merges new rows into an existing table or checks whether a schema exists. The remote delegate therefore has to create the result beside the table and swap it in. That is a full rebuild, and it differs from how incremental models behave everywhere else. I will add three string builders next to pushdown_row_count. They splice names exactly as the caller quoted them, in the same way the existing helpers do, because the dialect quoting already lives in the delegate's adapter.

The key columns can be named differently in the table and in the new rows, so I pass a vector of name pairs rather than one list. delete_matching_keys builds a row-value IN over SELECT DISTINCT. insert_new_rows lists the target columns explicitly, so column order does not matter. schema_exists_query reads information_schema.schemata and passes the schema through quote_literal. Tests should fix the exact text for one key and for several keys, including the comma joining. They should also confirm that a quote inside a schema name is escaped. Which dialects accept tuple IN is something the caller still needs to check.